Listing a file's records with no sort field, which is the default list in key order, costs more than it should. Asking the database for key order makes the engine either build a temporary sorted copy of the rows or walk a whole file through an index in key order and look each row up, and that grows worse now that records are meant to be stored in folded-key order. Default lists should come back quickly, in plain byte order of the key, matching the stored texts and the order that field-sorted lists already use.

Today `PreparedSelect::of` adds `ORDER BY r.key` only when `sortField` is 0. Field sorts already skip the engine: `RunSelect` collects each row's key and sort value and hands them to `sortedRows`, which orders by the sort field's bytes, treats an absent field as empty text, and breaks ties by key. The default list is the one case still left to the engine. With records stored under a primary key of file, folded key, then key, and plain key order only reachable through a secondary index, `ORDER BY r.key` probably pushes the engine toward the slow plans: a temporary b-tree, or a full index walk with a row lookup for every entry.

Rather than adding yet another index or adjusting the query for each backend, I drop the `ORDER BY` entirely and send every result through `sortedRows`. For the key case I push an empty sort value per row, so every comparison is a tie and the key decides, which gives byte order of the key. That is what `ORDER BY r.key` meant under a binary collation. On a backend whose collation isn't bytewise it may differ, so I need to check that the previous output really was byte order there too. The flag changes from `sorted` to `byKey`; keys are now always collected, so I only index into `wholes` when there is a sort field, because `sortField - 1` would be out of range for field 0. The comment above `sortedRows` needs to cover the key-only case.

The empty-result path that calls `requireKnownFile` and the batch answer cache stay as they are. Tests should cover a default list whose keys differ only in case, or include bytes above ASCII, and check byte order on every backend. They should also cover a field-sorted list, to confirm it still orders the same way, and an empty file versus an unknown one.